The planar unwrap, which reads I420 or NV12 decoder planes directly, does not match GStreamer's converter closely enough. For NV12 it uses the single chroma sample of the 2×2 block, but the converter interpolates NV12 chroma from the nearest chroma rows and columns. NV12 output therefore drifts from a videoconvert-then-gather reference. The per-pixel table conversion is also slower than it needs to be. I want I420 to match the converter's output bit for bit, NV12 to use the converter's chroma upsampling, and per-tile conversion to be faster without changing any output value.

Today SourceOf maps each table entry to one luma offset and one chroma offset. For NV12 the chroma offset is just the interleaved pair of the 2×2 block, 2*cx in row cy. Both the reference loop and PlanarGatherPlan::Run then call convert_ per pixel through the lookup tables. That is right for I420, because the converter takes the block's sample directly there. NV12 is different: the converter upsamples its chroma, sited with the even columns and between the lines. So comparing our NV12 panorama against a converter reference built from the NV12 planes only matches approximately, at chroma edges.

To match, I need two extra things per NV12 entry. One is a second chroma row, the row on the other side of the luma line. For an odd line that is cy+1 clamped to the last chroma row; for an even line it is cy−1 clamped to 0. The other is a flag for when the luma column is odd and a right-hand chroma column exists. The value is then (3·near + far + 2) >> 2 vertically, and for an odd column the rounded mean of that value at cx and cx+1. I put this in a small Upsampled helper so the reference and the plan share the arithmetic. The clamping at the top and bottom and the last-column check are the edge cases. The spare-row black entries keep their zeros and are still overwritten with black. I only store chroma2Offsets_ and between_ for NV12 so the I420 plan does not grow. Build fills them in tile order alongside luma and chroma, Clear releases them, and Run advances those pointers by w per tile row just as it advances luma and chroma.

For speed, I split Run into two steps. First it gathers each tile row's bytes into small ys/us/vs buffers. Then it converts the whole row at once with an SSE2 ConvertBlock. The constructor already computes the 8-fraction-bit coefficients yc, rv, gu, gv, bu. I keep them as int16 members so the vector path can use _mm_mulhi_epi16 on the byte spread (b<<8)|b after flipping bytes by 0x80. Packing with signed saturation and flipping back gives the clamp and the +128 that the tables carry.

This must reproduce operator() bit for bit. Otherwise the I420 exactness claim fails, and the scalar tail of fewer than 16 pixels would disagree with the vector body. A static_assert that kTileCols fits kBlock keeps the stack buffers bounded.

I could have vectorised the lookup tables themselves with a gather, but SSE2 has no gather instruction. Recomputing from the coefficients is cheap and matches the MulHigh definition. Prefetching stays on the I420 path; the NV12 loop already reads several chroma bytes per pixel, so I leave prefetch out of it.

The tests should pin the new accuracy. I420, on the real files and on synthetic planes, must match the converter's output exactly, with maxDiff 0. NV12 should be compared against a converter reference made from the NV12 planes themselves, not the I420 one, and still be required to fall within the 2-level closeness bound. An opt-in environment report of within-2, PSNR and worst difference helps when tuning. Separately, the bench's FrameBuffer no longer needs preallocating; that is a tidy-up alongside this work.